Opening an account set reports a failed lock through a bool plus an optional holder string. Callers can tell "another program has it" apart from "the folder cannot take a mark" only by checking whether that string is empty. The rest of the data layer is moving to a single result type that carries an error text and an error code. Taking the account-set lock should report through that same result type, so the open path can branch on an explicit "busy" code. It should still show who holds the set, and it should treat a read-only folder as a distinct case.

Right now AccountSetLock::acquire returns bool and fills an out-parameter. It clears *holder, then writes "app, process pid, host" when the error is LockFailedError and getLockInfo succeeds. It writes "另一个程序" when only the error matches. It leaves the string empty for any other failure, such as a read-only folder. DoOpenDB then uses "holder is not empty" to mean "ask about read-only". That works, but it is an implicit contract. It also looks out of place now that Database::open and the AccountSetFiles calls return Result types with errorText() and errorCode().

I'll make acquire return Result<>. On success it returns an empty success. Any error other than LockFailedError becomes a failure with an explanatory text and EACCES from <cerrno>. Both lock-held cases fail with DbError::Busy, and their text is the same holder description as before, so the dialog wording doesn't change. That is why the header needs DbError.h. A separate enum or keeping the out-parameter would just duplicate what Result already carries. The header comment has to say that Busy means held by another program and EACCES means the folder can't take a mark.

In DoOpenDB the caller switches to checking errorCode() == DbError::Busy and reads the holder from errorText(). This keeps the rule that a read-only folder prompts nothing. A test should pin three things. A second acquire on an already-locked set fails with Busy and non-empty text. An acquire in a read-only directory fails with EACCES rather than Busy. A successful acquire leaves isHeld() true.